Skin buttons misbehave in two ways. If a button switches to a skin that has no mask, it keeps the shape of the previous skin. Radio-style groups also break apart once sibling widgets are raised or lowered. A group should follow the order in which the controls were created, the way a dialog's tab order does, so that unchecking reaches the right buttons.

In SetBitmaps, when the new skin has a mask, the code sets maskRegion_ and calls setMask, and it resizes the button when the stretch mode is Natural. When the new skin has no mask, nothing touches the widget mask, so the earlier skin's shape stays on the button. Clearing the mask in that branch fixes it.

PostUncheckToGroup builds the sibling list from parent->children() and reads groupStarts in that order. That list changes whenever raise(), lower() or stackUnder() is called, so groups split or merge depending on z-order. The focus chain keeps the order in which widgets joined the window, plus any tab order set later, which matches a dialog's group order. It is a ring through the whole window, so I start at parent->nextInFocusChain() and stop on nullptr or on reaching parent again. I keep only direct children that are not windows, because the ring also passes through grandchildren and other containers. Tests should raise a sibling and check that the group still unchecks correctly, and should check that a skin without a mask leaves no mask behind.